When an address is handed to the default browser, the program never learns whether any browser could be asked to open it. It might be that none was found, or that the address was refused on the way. Callers, such as the referral sending, need to know this so they can tell the user instead of failing silently.

Today the desktop interface's openAddress returns nothing, and its comment says failures go unnoticed. QtDesktop calls QDesktopServices::openUrl and discards the bool it returns. OpenAddress in the links code passes the call through the same way. So callers have no means to learn that nothing was opened. I'll make openAddress return bool and reword the contract: false means no browser could be asked to open the address, and what the browser does afterwards is still not observed. QtDesktop just returns the openUrl result, and OpenAddress returns what desktop().openAddress returns. The page links can keep ignoring the result, because a dead link stays quiet anyway. I'll say so in the comment for OpenAddress.

Every override has to change too. The recording desktop in the tests should keep recording each address and should return a configurable browserOpens flag, which defaults to true so existing tests behave as before. A test should then set browserOpens to false and check how the referral path reacts. I still need to look at how the referral code should report that outcome.